Salvaging a damaged archive that holds many small entries is slower than it should be. Every entry copied into the new archive sets up its decompression checking from scratch, and each caller has to supply and size a scratch buffer itself. We want the copying of intact entries to reuse its working state across entries, so a salvage of thousands of files doesn't pay the setup cost each time. The copy must stay exactly as it is: the same checks, the same output and the same error messages.

Today `CopyVerifiedRaw` is a free function. It takes a caller's `std::vector<uint8_t>` and splits it in half: the first half takes the bytes read, the second takes the inflated ones. For every deflate entry it calls `inflateInit2(&zs, -15)` on a fresh `z_stream`, and it probably tears the stream down again at the end. With many small entries, that per-entry setup of zlib's state and window probably dominates the real work. The halved buffer also ties the read step to the inflate output size. The salvage code just allocates one `kCopyBufferSize` vector and passes it to every call.

I'm replacing the function with a non-copyable `RawCopier` that owns the buffers and the inflate state. The `z_stream` lives in a privately defined `Inflater` struct, so the header needs no zlib include. That struct records whether `inflateInit2` has run. The first deflate copy initialises the stream, later copies call `inflateReset`, and the struct's destructor calls `inflateEnd` only if the stream was started. Copying the object is deleted because the stream holds internal pointers. `in_` and `out_` get their own fixed sizes (`kInStep`, `kOutSize`), so the "no copy buffer" case goes away. Stored entries never touch the inflater. An unsupported method still fails before any state changes. A copy that fails mid-stream leaves zlib in some state, but the next copy resets it. In the salvage code, `CopyEntry` takes the copier instead of the buffer.

Tests should run one copier over several deflate entries in a row, over a stored entry between deflated ones, and over a good entry right after one that failed with "zip: invalid compressed data" or "zip: checksum error". Each result should match what a fresh copier would give, and the error texts should be unchanged.